String assignments inside tight loops are slow. Numeric lines such as NEXT and the SETNUMDIM/GETNUMDIM element accesses already take a quick path once their variables are resolved. A join of two string variables, or LEFT$/RIGHT$/MID$ of a string variable with plain numbers written out, still goes through the full LET handling on every pass. String-building loops should run just as directly. The results must match the ordinary path exactly, including count clamping, MID$ with a negative count, a target that is also a source, and the string length limit.

Today `AssignString` handles `StringForm::Join` inline. It looks up both sources and the target. When the target is neither source, it sets the target and appends to it. Otherwise it builds a temporary string first, so that joining a variable onto itself reads the old value. `Substring` clamps LEFT$ and RIGHT$ counts to 0..len with `std::clamp` and applies the MID$ rules: a start below 1 counts as 1, a start past the end gives empty, and a negative or too-large count takes the rest. The interpreter's `RunLoop` already has a fast dispatch on a `LineOperands` record stored in the statement, guarded by `KindChanges()`. These string forms have no entry in it, so every pass pays for the complete `CmdAssign` route.

The fast path and the slow path must give byte-identical results. So I want the slicing rules and the join aliasing logic in one place each, not copied. I'll move the clamping and MID$ rules into small inline helpers next to `TruncToInt` and `RoundToInt`, returning string views. `Substring` and the loop will both call them. The join moves into a `VariableStore` method that keeps the `to == a || to == b` branch. That method also keeps `AppendString`'s cut at the string limit, so the fast path inherits it. Copying the branches into `RunLoop` would be shorter but would invite drift.

To fill the record, `AssignString` needs the `Statement`, so `CmdAssign` has to pass it through. A new describing function runs only after a successful execution. Recording before running could capture a line that errors out, such as a missing source variable. For the substring forms I check `done.ok()` before describing. The describer bails unless kinds are known and the target is an existing string. For a join, both source ids must also be strings. For LEFT$/RIGHT$/MID$, the source must be a string, `count1` must be a literal, and the line must have neither `missingEqual` nor `missingWords`. MID$ also needs `count2` literal. A count read from a variable could change between passes, so only written-out numbers are frozen into `index` and `jump`. Assigning `st.fast` from a const reference probably relies on that member being mutable, as the existing numeric descriptions likely do.

At run time each new case first compares `KindChanges()` with the recorded `kinds`. On a mismatch it breaks out to the ordinary path, which re-resolves everything. Otherwise it performs the join or writes the helper's slice via `SetString`. Writing a slice of `String(f.left)` back into the target when target and source are the same variable needs a look. `SetString` must cope with a view into its own buffer, or I must confirm it copies first. The join helper already avoids that case explicitly.

The edge cases to keep equal are these. LEFT$ or RIGHT$ with a negative or oversized count clamp to empty or the whole text. MID$ with start 0 or below acts as start 1, and start past the end yields empty. MID$ with count -1 takes the rest, which matches the existing comment that "-1" does so. A MID$ count written as a non-numeric word goes through `Val` in the slow path. Such a word is not a literal, so it is never described.

Tests should run loops exercising each form many times and compare the final strings with single-pass results. They should cover `s = s + t` and `s = t + s` aliasing and growth up to the string limit. They should also cover LEFT$/RIGHT$ with negative and oversized counts, and MID$ with start 0, start past the end, and count -1. One more test should change a variable's kind mid-loop, to confirm the guard drops back to the slow path.